Reading chips for long frames (512 samples and up, so at 96 and 192 kHz) is slow. Every frame of every alignment gets a full exact transform, eight neighbouring frames at a time, even though neighbouring alignments share almost all of their samples. We want long frames read much faster by taking advantage of that overlap. The chips must stay exactly equal to the original computation, because verdicts depend on them bit for bit. The tests need to prove both of these: that the chips still match exactly, and that any approximation inside the fast path stays well within its stated error bound.

The reader today handles at most eight neighbouring frames per read call. Each frame runs the real FFT passes on its reordered doubled samples, and only bins 9 to 70 are finished. The test that compares against the reference walks starting points through the signals in steps of eight frames and checks over a million frames for exact QIM and SVD equality. For frames of 512 and 1024 samples, shifting the start by one sample changes almost nothing, but each frame still pays for a full transform.

My plan is a sliding route for long frames read in long runs. The reader's read limit rises to 64 frames, and frames of at least `kSlidingFrameSize` are read in runs of `kMostFrames`. A sliding transform updates the needed bins from one frame to the next. It is approximate, but it carries a known error bound. The chip decoders then check whether every spectrum within that bound gives the same chip; `QimDecoder::certainChipOf` does this for QIM. Frames where the answer is not certain fall back to the exact route in batches of eight. I prefer this to trying to make the sliding arithmetic bit-exact, which is not realistic in single precision. Certainty plus fallback keeps the output identical, and only the speed depends on the approximation. The task scheduler also has to claim 64 alignments per task for long frames so that runs are actually long enough to slide.

In this test file, the million-frame equality test has to exercise the new route the way the decoder does. For n ≥ `kSlidingFrameSize` the run length becomes `kMostFrames`, and shorter frames stay at 8. That means the fixed arrays become vectors, and the start range subtracts the run length so a run never reads past the end of the signal. The counter advances by the run length. The verdict regression test gets a matching pass over runs on the real recordings.

Equality alone could hide a bound that is wrong but happens to send everything down the exact route. It could also hide a bound that is barely respected. So I am adding a second test. It drives `SlidingBins` directly at 96 kHz/512 and 192 kHz/1024 across 64-frame runs, with starting points every 509 samples. It compares every bin from `kFirstBin` to `kEndBin` against `FrameChipReader::transform` and records the worst ratio of distance to `error()`, skipping zero distances. Requiring that worst ratio to stay below 1/16 confirms the bound is honest and leaves a comfortable margin. A ratio that small also suggests the bound is loose enough that the certainty checks fall back more often than they must.